The simulated broker data gives symbols no per-lot margin requirement, and accounts carry no margin_req matching their positions. Opening or closing a position therefore cannot change an account's margin the way the real server does. Each symbol needs a lot margin, held with the server's negative sign, so account margin stays consistent as trading happens.

Today a symbol line in the data format carries its quote fields and ends with delivery, and BrokerSymbol holds only an id and a SymbolListRow. Nothing says how much margin one lot of a symbol ties up. An account's margin_req can be written, but the generator never sets it, so it has no link to the account's positions. I want a margin key on the symbol line, stored on BrokerSymbol as a double next to the row rather than inside SymbolListRow. That row mirrors what goes out in the symbol list, and this value is broker bookkeeping. The value keeps the server's sign, so a requirement is negative, the same as margin_req. Opening a position then adds margin times lots to its account's margin_req, and closing takes it back. I will document the sign in the header comment for both symbol and account.

The generator has to agree with this. It gives every symbol margin=-1000 through LotMargin. It builds each account's positions first, into a buffer, so that it can write margin_req on the account line before the positions follow. Positions on symbol 1 are left out of the sum. I assume that symbol is special in some way, and I should confirm why. The code that opens and closes positions probably still needs to apply the per-lot margin. A test should check that the generated margin_req matches the sum over each account's positions, and that an open followed by a close brings margin_req back to where it started.